The route-matching fuzz harness no longer builds against the dispatcher's reworked request types. MatchRoutes now takes a pointer and a count instead of a vector, and captures are no longer a plain string-to-string map. The harness has to compile again and keep checking, for random paths and templates, that matching agrees with the ECMAScript regex reference. It should also cover the new decoding of request text, which should behave exactly like PercentDecode.

The harness builds a one-element std::vector of RouteMatcher and calls MatchRoutes(context, matchers, false). It then compares context.captures directly with a std::map<std::string, std::string> built from the std::regex groups run through PercentDecode. In the header, RouteMatcher now holds views and a borrowed compiled template. The captures in RequestContext are probably a TextMap now, an ordered map whose entries are RequestText names and texts. So the old comparison no longer type-checks, and I expect MatchRoutes now takes a matcher pointer and a count. I'll keep a single RouteMatcher on the stack and pass &matcher with 1. That matcher views the binding, which outlives it in the function, so the views stay valid.

For the captures, I'll rebuild a std::map from context.captures, taking entry.name.text() and entry.text.text(), and compare it with the reference map. That keeps the existing check intact without needing an equality operator on TextMap. Both maps hold one entry per name, so duplicate placeholder names behave the same as before. RequestText::Decoded is the new decoding path. It views the input when there is no '%' or '+', and otherwise returns an owned copy. I'll assert on every input that its text() equals PercentDecode(path), because an error in the view shortcut would silently change capture values.